There are two faults in the shared parameter type conversion. First, fixed-length text types (dtFixedChar and dtFixedWideChar, which a described CHAR procedure output gets) fail the type mapping with an assertion. Reading them with the parameter's own type does not produce text. Only the InterBase command covers part of this, in its own override. Second, a time parameter value of a full day or more, or a negative one, quietly becomes some other time. Both types should map and read like ordinary text for every driver. Times outside 0 to 86,399,999 ms should be refused with a conversion error.

At present, FromDataType in the shared conversion handles dtString, dtExtString, the wide strings and the numeric codes. dtFixedChar falls to the default, and the existing test expects an EAssertionFailed for it. The InterBase cursor's own FromDataType maps both fixed types to fldZSTRING or fldWIDESTRING with fldstFIXED, so other drivers get nothing. I will move those two mappings into the shared function with SubType fldstFIXED and drop them from the InterBase override. Its wide-string case keeps its own fldstFIXED, so it still overrides. GetParamValue only treats dtString and dtWideString as text for the length check and the copy. When Wanted is dtUnknown, it becomes the parameter's data type, which can be a fixed type. Mapping the fixed types to their plain counterparts right after that step is the smallest fix, and the Length-versus-GetSize check then applies to them too.

For time, SetDateTime passes the raw int32 from the buffer straight to DayMSecsToDateTime with kZeroDateDay. A value of 86,400,000 or -1 probably moves the date and comes back as a different time, which is silent corruption. I will add CheckTimeOfDay, declared in the header and taking int64 so a caller can pass a wider value without truncating first. It throws EConvertError naming the value and the valid range, 0 to kMSecsPerDay - 1, and returns the int32. Wrapping modulo a day would hide caller bugs, so I refuse instead. The check belongs in the fldTIME branch only, because timestamps and dates carry their own day.

Tests should remove dtFixedChar from the list of codes that must assert. They should add mapping rows for both fixed types at every version. They should read back a fixed narrow value and a fixed wide value with the wanted type dtUnknown, including a non-ASCII wide character and trailing spaces. They should also check that 86,400,000 and -1 throw EConvertError and that the earlier valid time stays stored afterwards.